The bad-file test builds its unplayable inputs (noise, text, a junk tag header, pictures, video) inline, so the end-to-end playback tests cannot reuse them. Both suites need the same set of files, and two new cases belong in it: a cut-off ADTS stream, and a good stream hidden behind thousands of empty tags.

Today the bad-files test writes its own junk. It uses QRandomGenerator for the noise, hand-built bytes for text and the ID3 header, and a hash of encoders, piped through writeMediaFile, for the PNG, JPEG and WebM pictures. The e2e playback test, in turn, writes a 4 KiB block of 'Z' by hand. I want a single helper, declared beside writeMediaFile, that takes a path and a kind name and gives both suites identical files. For the noise I use a fixed linear congruential generator seeded with 7, so each run produces the same bytes. I also rename the WebM kind to "video" to match what the helper writes.

For "cut" and "tags" I first write a real AAC file with writeAacFile, read it back and delete the temporary copy. For "cut" I keep only the first 12 bytes. For "tags" I put 5,000 empty ID3v2.4 headers in front of the stream, since a naive chain adds a stage and a thread for each tag. An unknown kind must fail and say why, and write errors must come back through `error`. The tests should check that each kind loads at once and soon reports Failure(). For the e2e test, they should check that the file gets exactly one "could not be played" terminal line and that playback moves on to the next file.